Each analysis window, main and best, needs to be able to play its video into its own picture area. Right now no window has a player attached to its canvas, so nothing can be rendered during playback. Both windows should have one, each pointed at its own WindowCanvas.

TCapture1::FormCreate already pairs the two TKestromForm instances. It sets each one's AnglesControlForm owner index and title, and it sets the IsMain and IsBest flags. Nothing in it touches video output. I'm giving each form a media::MediaPlayer member, created in CreateControls next to the other non-visual objects such as StartTimer. But the form can't pick its own display target there, because pairing and role assignment happen in FormCreate. So FormCreate should call SetDisplay(&main->WindowCanvas) and SetDisplay(&best->WindowCanvas) right after the angles setup. It must not cross-wire the two, or one window's video would end up drawing on the other's canvas.

This file needs to include the MediaPlayer header so it can call SetDisplay. The start-up test should check that each window's MediaPlayer1->Display() is the address of that same window's WindowCanvas. That pins both the wiring and that neither player points at the wrong canvas.